The test support code and app sources don't match the project's formatting style. Blank lines split include groups. Trailing comments are padded into wide columns. Long argument lists are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise. We want these files brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this corpus header, the fields of Clip and Measured carry trailing comments aligned by hand to a wide column. A blank line also separates the Qt includes from <optional>. The formatter packs the trailing comments to narrower columns, one for each run of consecutive commented lines, and keeps the includes as one block without the blank line. The other test and app files have the same drift. There, constructor initialisers, .arg chains and QStringList brace lists were wrapped by hand, and AppDelegate's includes are out of sorted order. I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time anyone runs it, and mixed styles defeat the point.

The only risk is changing meaning by accident. Reordering includes in AppDelegate could matter if a header depends on another being included first, so that needs a build to confirm. Comment text, field order and defaults in Clip and Measured stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing RealFiles suite and the other tests should build and pass unchanged. A formatter check over these files should then report no differences.